The super-missile blast test looks up the enemy shot by reading its id through the `shot` pointer after the blast has destroyed that shot. That is a read of freed memory. It is undefined behaviour, can trip memory-checking builds, and could make the "the enemy shot vanished" check pass or fail for the wrong reason. The test should check the same things without touching a destroyed object.

Right now the test builds the enemy shot on the server, adds it to the bullet layer, runs a frame and asserts that every role can find it by `shot->objectUID`. It then launches a super missile whose blast clears enemy shots. Afterwards it asserts, per role, that `lookupObject(shot->objectUID)` is null. If the blast removes the server's shot, which is what the test expects, that second read goes through a dangling pointer. The same pattern seems to turn up in the laser and beam fight tests, where killed enemies are looked up through their old pointers.

The simplest fix is to copy the id into a local `shotId` right after the first `frame()`, while the shot surely still exists. By then the shot has been added to the layer and a frame has run, so its id should already be set. Both the presence check and the absence check then use that integer.

I could instead keep the object alive or hold some kind of weak handle. That would change what the test observes, though, and the id is all the lookup needs anyway. The assertions and messages stay the same, so the test still requires the shot to be gone on the server and on the client.